A completed Read from the radio replaces the open document's data, but it cannot be undone the way other edits can. A successful Read should count as an undoable step, and the Undo command should name it. The document must still ask to be saved, even when the Read changed no bytes.

Right now, when a Read transfer ends with TransferOutcome::Done, onTransferEnded only calls child->setModified(true). The session's undo history knows nothing about the Read, so Undo cannot reverse it. The main frame now records named steps for Product Information and Optional Features through session().recordStep, and I want the Read to do the same by recording HistoryStep::Read before the modified flag is set. After that I emit stateChanged so the menus refresh and Undo shows the Read.

The dialogs set the modified flag from session().isModified(). I can't do that here. A Read that changes nothing is probably not kept as a step, and isModified would then report clean. But data that came from the radio is not the file, so I keep setModified(true) unconditionally and explain why in a comment. I need the header for HistoryStep. Tests should check three things: a completed Read leaves the document modified even when the data is identical, Undo is named after the Read when the data changed, and a failed or Write transfer records nothing.